Settings reading and writing go through one process-wide "layout home". Every test that touches settings has to point that global at a temporary folder for its lifetime, and any code that wants a particular home's settings must first change the global. This hides which settings file a piece of code actually uses and makes separate homes awkward to handle side by side. I want settings to be read and written against a home that is named explicitly. The auto-organize tests should then check results in their own temporary home's settings file, with no global setup.

Today the auto-organize fixture holds a TempDir for the home and a test::ScopedLayoutHome that points the process-wide home at it for the life of the test. The helpers then go through that global. Setting calls GetIniString, MatchSection reads the raw text of IniFileName(), and the tests seed or change the file with test::WriteFile(IniFileName(), …) and WriteIniString. That works only because the scoped override is in place, and nothing in a test says which file a read or write reaches.

The cause is that the settings functions take no home at all. They resolve the file from the global. ReadRunSettings already takes the home path explicitly, and one settings test is named RunSettingsComeFromTheLayoutHomeTheyAreGiven, so part of the code has already moved towards an explicit home. I want the rest to follow. Settings should be an object built from a home path that offers GetString, GetBool, WriteString, WriteBool and its own path(). Callers that need settings should take such an object, as ReadWindowPlacement and WriteWindowPlacement will. I prefer this to adding a home parameter to every free function. The object carries the home once, and callers can still build a short-lived one for a single read or write, the way the layout fixture's WriteSetting and Setting will.

In this file the fixture keeps home_ and builds its settings object from home_.path() in place of the scoped home. Declaration order matters, since the member has to be initialised after the TempDir it borrows the path from. Setting, MatchSection and the seeding and checking in OldMatchPagesAreReplacedAndOtherSettingsKept, RunsShorterThanTheMinimumGetNoPage, EveryPictureCountsHoweverManyThereAre and MissingSiteChangesNoSetting all switch to the object. Their expectations stay the same. The tests still call Organize with only the site path, so I still need to check how Organize finds its home once no global override is set, and make sure it lands on the same file these tests inspect.

Other test files need the same treatment. The settings, window placement, site directory and layout fixtures all drop their scoped homes. The test that IniFileName() is home/pixamond.ini goes away with the global, though the tests still write pixamond.ini directly for ReadRunSettings, so that name is still relied on. GetProgramAndSearchDirs gives way to a LastSiteDirectory query on the settings. Its program-directory checks, including the trailing-slash home case, have nothing left to test once there is no global home.

The tests should pin down that everything stays inside the given home. MissingSiteChangesNoSetting must still find the file byte-for-byte unchanged after a failed Organize. The MinMatchPerPage tests must show that a value written through the object is the one Organize honours. The window placement round trip must show that values land under kWindowSection in the file the object names. The LastSiteDirectory cases keep the existing rules: an empty default, case kept, trailing slashes trimmed, and a lone "/" kept as "/".